The in-memory registry treats HKEY_CLASSES_ROOT as a separate tree and has no notion of 32-bit versus 64-bit views. Tests of file associations and of 32-bit runtime lookups therefore cannot reproduce Windows. On Windows, the classes root shows the per-user classes over the machine-wide ones, new keys go to the machine-wide half, and an unelevated user is refused there. Below HKEY_LOCAL_MACHINE\Software the 32-bit view is its own tree. The memory store should behave like this so the same tests mean the same thing on both backends.

Today MemoryRegistry builds three independent root nodes in its constructor: kClassesRoot, kCurrentUser and kLocalMachine. Find and FindOrCreate take a root and a path, split the path with SplitKeyPath, and walk down the root's node. OpenKey and DeleteKey do the same walk inline, carrying deny_write down the chain. A value written under HKEY_LOCAL_MACHINE\Software\Classes is never visible through the classes root, and there is nowhere to express a view. The store interface is gaining a RegistryView argument on OpenKey and DeleteKey, so both signatures have to follow.

The cause is that the classes root is modelled as storage when on Windows it is only a lens over two other trees. So I stop giving it a node at all. Only kCurrentUser and kLocalMachine get entries in roots_. A single translation step, Locate, turns (root, view, path) into a concrete root plus a list of names. Find, FindOrCreate, OpenKey and DeleteKey then all walk that list. This is better than mirroring writes between three trees, which would drift and could never model "the per-user key hides the machine-wide one until it is deleted." Because roots_ no longer holds kClassesRoot, any other place that indexes roots_ with a caller's root still needs a look, since it would now throw.

For the classes root I prefix the names with Software and Classes. If the full key exists in the current-user tree, that location wins. Otherwise the location is the local-machine tree, whether or not the key exists there. This means a new key is created machine-wide, and a key present in both halves resolves per-user. A parent that exists only per-user while the child does not still resolves to the machine half, which matches the documented rule of where a key "exists." Deleting the per-user key makes the machine-wide one show through again. Since DenyWriteAccess on the machine root marks everything below it, an unelevated user sees full-access opens and creates of machine-wide class keys fail with access denied, while reads still work.

For views I only redirect when the root is the local machine, the view is k32, and the first name is SOFTWARE after upper-casing. In that case I insert WOW6432Node after it, unless the second name already is that node, so that an explicit path is not doubled. A path of just "Software" in the 32-bit view becomes Software\WOW6432Node. The current user is never redirected, and kDefault behaves like k64 in memory. The fault injector still receives the caller's original root and path, so existing injectors keep matching on what the caller asked for.

The setup helpers (SetValue, KeyExists, FindValue, ValueNames, SubkeyNames, DenyWriteAccess) keep their signatures and resolve with RegistryView::kDefault. That way tests can seed and inspect through the classes root or directly through the two real halves. Beyond this file, TRegistry needs SetView and must pass view_ to the store. The Windows backend presumably has to map the view to KEY_WOW64_32KEY and KEY_WOW64_64KEY, and the existing contract-test calls need the extra argument.

Tests should pin down several things. The classes root reads per-user over machine-wide. A write to an existing per-user key lands in the per-user tree. Opening a machine-only key with full access and creating a new key both fail when the machine tree denies writes, and the write that follows reports access denied. Deleting the per-user key reveals the machine one. An elevated store creates new class keys under the local machine and not the current user. A contract test should also show that HKEY_LOCAL_MACHINE\Software differs between the 32-bit and 64-bit views.